The two compact view windows show the current dose rate or dose, but they never show when that value's alarm is set. The main window turns its field red, so someone watching only a compact view misses the alarm. Screen readers also get no usable names for these windows or their value. Both views should turn red on alarm and announce the window, the quantity and the alarm state in the interface language.

TForm6 paints its value label sky blue once, in the constructor, and TForm9's strip keeps the button-face colour. Neither window stores any alarm state, and neither sets an accessible name. I will give each class a SetAlarm(bool) that stores an alarm_ member, defaulting to false. It repaints the ground red or back to the usual colour and refreshes the screen-reader text. An Alarm() getter lets callers and tests read the state back. Describe() is public so the text can be refreshed when the interface language or the compact selection changes, not only on an alarm change. Both constructors call it so the names exist from the start. Sharing a small painting helper and a describing helper in the implementation keeps the two windows consistent.

Other code also has to change. The main form's update path must call SetAlarm when the shown quantity's flag changes. ShowNoLink should clear the alarm so the no-link text sits on the usual colours. The language switch probably needs to call Describe as well, which still needs a check. A test should pin down that SetAlarm(true) leaves the label's Window colour red and Alarm() true. It should also check that false restores sky blue or the button face, and that the accessible description gains the threshold phrase only while alarmed.